The `formsterm check` subcommand has two gaps. Its findings can only be read as compiler-style text lines, so CI systems and code-review tools that consume SARIF cannot show them inline. There is also no way to silence one finding on one record once someone has looked at it and accepted it. Users want `check` to emit SARIF 2.1.0 on request and to take per-record suppressions written as `range-empty:0031`. They also want `formsterm explain` to describe check findings by name, such as `range-empty`, the way it already describes result codes, keywords and families.

Today `main` builds the CLI11 app with a `check` subcommand that takes only HELPFILE and `--program`. It fills `check.library_path` and hands the config to `formsterm::run_check`, which writes text to stdout. The `explain` subcommand takes one CODE and passes it straight to `formsterm::explain_code`, whose help text names result codes, keywords and families and nothing else. A finding name like `range-empty` is not covered by that help text. Findings have no suppression mechanism and no machine-readable output.

On the command line I'll add a repeatable `--ignore` option that collects strings into a vector. I'll also add `--format`, restricted with `CLI::IsMember` to "text" and "sarif", defaulting to "text", with `capture_default_str` so help shows the default. I'll keep the format as a string at the CLI layer and map it to a `CheckFormat` enum on the check config, and a small enum is simpler there than a CLI11 transformer. Each ignore entry goes through a parser that returns an optional `IgnoredFinding` and fills an error string. A bad entry prints "formsterm check: " plus the error to stderr and returns 2, which keeps usage errors apart from check results. The parsing happens after `check_library`, inside the existing try, and only once we know the command is `check`. That means a malformed `--ignore` still needs the library to load first. I accept that because the check path needs the library anyway.

For `explain`, I'll try finding names first and fall back to `explain_code`. I'm assuming `explain_finding` returns whether it recognised the name. Finding names are lowercase and hyphenated, while result codes are two characters and keywords end in `=`, so the two sets should not overlap. I still need to confirm that no finding name could shadow a family letter. The subcommand description, the CODE help and the header comment at the top of the file all need to mention findings.

Other files have to change too: the check config needs `format` and `ignored` fields, plus the `CheckFormat` enum, the `IgnoredFinding` type and `parse_ignore`. `run_check` has to drop the ignored findings, and it needs a SARIF writer. `explain_finding` belongs in the explain module. While touching the includes I'll put them back in alphabetical order.

Tests should pin down several things. `--format sarif` must produce valid SARIF 2.1.0. Any other format value must be rejected by CLI11. Text output must stay the default. `--ignore range-empty:0031` must silence exactly that record and leave other records alone. Malformed ignore strings, such as one missing the colon, must exit with status 2 and print the message. `explain range-empty` must print a description and return 0, and `explain Z6` must still reach `explain_code`.